Several source files each carry their own private copy of the same small text helpers: reading a number the way C's atoi does, writing chosen bytes as %XX, and ASCII case folding. The copies are written differently and can drift apart, so a fix or a subtle rule (which white space is skipped, how overflow is clamped, upper- or lowercase hex) might land in one place and not the others. I want one shared, tested version of each helper used everywhere, with every caller behaving exactly as it does now. That includes the settings dialog's seconds field and its request-line escaping.

In the settings dialog, `AtoiValue` skips the six C white-space characters, takes an optional sign, and reads decimal digits up to the first other character. Once the value passes INT_MAX it stops, holding INT_MAX for a positive number and INT_MAX + 1 before negation for a negative one, so the result lands on INT_MIN. `applySettings` feeds the seconds text through it and rejects anything below 5. `EscapeRequestLineBytes` writes every byte at or below 0x20, and 0x7F, as `%` plus two uppercase hex digits. Everything else passes through unchanged, including "&", "=" and bytes above 0x7F. Other files hold near-identical loops: a strtol-based atoi that clamps to the int range, and file-URL encoders that differ only in which bytes they escape.

The differing part is the choice of bytes, so the shared escaper should take a predicate over the unsigned byte and handle the `%XX` output itself. A fixed set of escaping modes would not fit all the callers. `EscapeRequestLineBytes` then becomes a one-line call, and its header comment still describes it correctly. The shared atoi must keep this file's rules exactly: the same white-space set, a sign, digits only, clamping to the int limits, and 0 when there are no digits. Its result goes into the same `long long seconds`, so the `< 5` check does not change. Afterwards I still need to check whether headers such as the one for INT_MAX are still needed here.

Tests for the shared atoi should cover empty input, leading tab and vertical tab, "+7x" giving 7, and a lone sign giving 0. They should also check that very long positive and negative digit runs come back as INT_MAX and INT_MIN, and that "-2147483648" gives INT_MIN. For the escaper, tests should check uppercase hex, that a space becomes %20 and 0x7F becomes %7F, and that "&", "=" and high bytes stay raw when the predicate says so.